The export header and the files around it no longer match the formatter's output. Declarations are wrapped narrower than the line limit allows, and some continuation lines in the function-pointer typedefs sit one column off from their opening parenthesis. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise during review. The whole codebase should be brought in line with the formatter so later diffs only show intended changes. No signature, calling convention or behaviour may change.

The header declares the exported entry points, among them GetNewsFromFileEx and GetUpdateInfos, plus typedefs such as PFN_NV_GETNEWSDOCUMENT and PFN_NV_GETNEWSFROMFILEEX. These are wrapped earlier than they need to be. GetNewsFromFileEx spreads over three lines when two would fit. In PFN_NV_GETNEWSDOCUMENT and PFN_NV_GETNEWSFROMFILEEX the continuation line is indented one column past the parenthesis it should line up with. None of this affects the compiled code. It only means the file does not match what the formatter produces, so anyone who formats a file gets unrelated churn.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never rewrapped for the current limit. Fixing this file alone would leave the mismatch in its siblings. The export implementations (NvGetNewsFromFileEx, NvGetUpdateInfos, NvIsItemInstallable, NvMergeNdc), CServiceWorker and its header, ReadProductFeeds with its declaration, and PassesUserMarks all need the same treatment. I want to run the formatter over the tree rather than rewrap by hand. That gives one consistent result, and repeating it later reproduces the same output. It also explains smaller side effects, such as the kSlots table breaking into one entry per line, which I will accept as the formatter's choice and not fight.

What matters most is that only whitespace changes. The export declarations and the typedefs describe a binary interface, so every parameter type, its order, the return type and the __cdecl or __stdcall annotation must stay exactly as they are. PFN_NV_GETNEWSFROMFILEEX must still match GetNewsFromFileEx, and the GetUpdateInfos declaration must still agree with NvGetUpdateInfos. The comments above the declarations, like the one about -1 for a null count pointer, stay untouched. Macros or preprocessor blocks that the formatter might treat oddly still need a look before I accept its output.

To check the result, the build should succeed with no new warnings. The exported symbol names and decorations should be identical before and after, since __stdcall decoration depends on the parameter sizes. A format check over the tree should then report no differences, so CI can keep the code in this state.